The quiz status panel is close to useless with a screen reader. Its value labels carry bare numbers or words, such as a count or a percentage, while the captions that explain them sit in separate labels, so a pupil hears figures without knowing what they count. The "Falsch" verdict never says what the right answer was. The running clock is announced on every change of its text, which floods speech output. The panel should read each value together with its meaning, give the correct solution after a wrong answer, and announce the clock about once a minute.

Today `showTexts` only sets the visible text of each label, `showStatusWord(bool right)` writes "Richtig" or "Falsch" and recolours the label, and `showClock` updates `m_uebZeitLab` whenever its text differs. None of these labels has an accessible name, so assistive technology falls back to the visible text. For the value labels that text is just the value, because captions like "Richtig" or "Quote" are drawn by separate labels built in the constructor. The clock text changes continually, and each change is spoken.

The fix is to give each value label an accessible name that combines caption and value: "Teilnehmer: " plus the name, "Falsch: ", "Offen: ", "Quote: ", "Gesamtleistung: ", and for the right count "Richtig: x von y". For "von y" I take the total text without its first five characters, which probably hold a leading caption; that assumption needs a check against whoever builds `QuizStatusTexts`. The total label itself just gets its simplified text. I only call `setAccessibleName` when the name really differs, so a refresh with unchanged values raises no needless name-change events. The panel itself gets the name "Quizstatus" so the group is identifiable.

For the clock I keep the visible text untouched and move speech to the accessible name. I track the last spoken minute count in a new `m_spokenMinutes` member, which the header needs. It is parsed from the part of the clock text before the first ':'. When it is unchanged I return early; otherwise the name becomes the time-mode caption, the number and "Minute" or "Minuten", singular only for 1. If the time-mode text changes, the clock now counts something else, so `showTexts` clears `m_spokenMinutes` before `showClock` runs and the clock is re-announced even within the same minute.

`showStatusWord` gains a `solution` parameter. When the answer is wrong and a solution is given, the accessible name reads the word followed by ", richtig wäre: " and the solution. Otherwise it is just the word. Every caller has to pass the solution now, probably the quiz panel when it judges an answer. It should hand over a spoken form of the expected answer, and an empty string where there is none. Tests should pin down the combined names after `showTexts`, the solution in the name after a wrong verdict and its absence after a right one, the clock name changing once per minute with correct singular and plural, and the re-announcement when the mode text changes.